When the loader probes a file whose first line holds only numbers and missing values such as "NA", it reads that line as data rather than a header. `tarvok probe` says nothing about this. Users should be told on stderr, because the decision changes the gene and sample counts they see.

Today ProbeCommand loads the table and prints format, hasHeaderRow, hasLabelColumn, genes, samples and missing values. When the library decides that a first row like "1 NA 2" is data, the output only shows hasHeaderRow: 0, and the user gets no explanation. The table apparently carries a notes collection for decisions like this one. I'll print each note through Complain, prefixed with the path, after a successful load and before the summary. That keeps stdout unchanged and machine-readable. Inferring the decision again inside the command from hasHeaderRow would copy the library's logic and could drift from it.

The test should write a two-line TSV whose first line contains an NA and pin the full stdout: tsv, no header, no label column, 2 genes, 3 samples, 1 missing value. It should also pin the exact stderr line "tarvok: <path>: line 1 holds only numbers and missing values: read as data, not as a header". I still need to check where the library adds that note and confirm its wording matches.